When a label run is started with some cells of the first sheet already used, the paging still fills the first sheet with a full sheet's worth of labels. The first sheet should take only the free cells, and every later sheet the full count. Separately, if a 2D barcode type is chosen and one selected item's value cannot be encoded by that symbology, the run should stop before anything is printed. The error message should name the item by its ID so the user can fix it without wasting labels.

Right now `pageLabels` walks the selected rows that have a positive count in column 8. It appends labels to the hand-over grid, and whenever the grid reaches `labelsPerSheet + 1` rows it trims the grid, renders and prints the sheet, then resets the grid to one row. The sheet size is the same for every sheet, so a partly used first sheet gets overfilled. I'll keep the existing signature and have it delegate to a new overload that also takes a first-sheet label count. In the loop, the limit becomes `firstSheetLabels` until something has been printed and `labelsPerSheet` after that, keyed on the existing `printed` state. This is simpler than having the caller pre-pad the grid with blank rows, which would push empty labels through the window. The caller works out the free count from the used cells within the sheet. A value of less than zero needs a look, because then the first-sheet test `rowCount() == sheetLabels + 1` may never match a grid that starts at one row.

For the 2D check I'm adding `requireMatrixValues`. It returns immediately for linear types. Otherwise it walks the same rows that paging would print: selected, with a count above zero, starting at row 1. It tries `encodeMatrix` on column 1 and rethrows `EMatrixValueError` with the message prefixed by the localized "項目 ID " and the value in column 0. This needs the matrix and code-page headers, plus named constants for the ID and barcode columns. The caller has to run it before paging starts so that nothing prints first.

Tests should cover the following:
- A run with a smaller first sheet breaks after exactly that many labels, and every later break comes at `labelsPerSheet`.
- The old overload behaves as before.
- The check ignores unselected rows, zero-count rows and linear types.
- The check fails on the first bad selected row, with its ID in the message.